When saving a PNG fails, today `writePng` only returns false, and the caller cannot say why. A missing drawing module and an unwritable destination look the same. The failure should leave errno set to the real reason, so the message shown to the user can name it.

Right now `writePng` encodes the image and hands the bytes to a `std::ofstream`. It reports `!bytes.empty() && bool(file)`. An empty encoding, meaning the drawing module is missing, still opens and truncates the destination file. A stream failure tells nothing about its cause, and errno after an ofstream is not dependable. I am switching to `fopen`, `fwrite` and `fclose`, because these set errno in a form a caller can pass to `strerror`.

When there are no bytes, I return early with errno set to ENODATA, and no file is touched. When `fopen` fails, its errno stands. After the write, I save errno, close the file, and put the saved value back. That way a failed `fwrite` is not masked by whatever `fclose` leaves. A close failure after a good write still counts as a failure and keeps close's errno. Callers probably still need a look so they report `strerror(errno)`. A test should pin down that a missing module yields ENODATA and creates no file, and that an unwritable path yields false with a nonzero errno.